Screenshots and recordings still misbehave in a few ways. After the numbered file is created exclusively, the PNG is written by opening the name again, and a failed write deletes whatever is under that name. If someone else in a shared folder replaces the name in between, their file gets written or deleted. When the window is resized from outside, the capture reads the scene's full size from the wrong place. That gives wrong or missing pixels. A GL error left over from unrelated code can also make a capture fail. Captures should only ever touch files they created, should hold exactly what the window shows, and should fail only for their own errors.

SaveNextScreenshot gets a descriptor from CreateNextFreeFile, which opens the name with O_EXCL. It then closes that descriptor right away and has WriteScreenshot pass the file name to EncodePngFile, which opens the name again. If the write fails it calls unlink(name) with no check. The exclusive create settles who owns the name only at that moment. After the close, the name is just a path, and another user of the folder can swap it. The PNG then lands in their file, or our cleanup removes it. The fix is to keep the descriptor. WriteScreenshot gains an fd argument and encodes through it with EncodePngToDescriptor; I need to check that png_io provides that or add it. The explicit-name TakeScreenshot path passes -1 and keeps replacing the caller's file by name, as before.

Cleanup has to prove the name is still ours before it unlinks. While our descriptor stays open its inode cannot be reused. So if fstat on the fd and lstat on the name give the same st_dev and st_ino, the name is our file. I use lstat so that a link planted under the name is judged on its own, not on what it points to. Only then does RemoveCreatedFile unlink, and the warning says whether the partial file was removed or left alone. The fd must be closed after that check, not before, or the pin is gone. The GIF recorder needs the same check. giflib closes its own descriptor, so the recorder keeps a second one open for the whole recording.

A successful write through the fd is not the end, because some file systems, NFS for one, report delayed write errors only on close. Closing our fd to find out would drop the pin we need for the removal check. Instead I duplicate it with F_DUPFD_CLOEXEC and close the duplicate, which runs the file system's flush while the original stays open. A failed dup or a failed close both count as a failed save.

Reading pixels is the other half. ReadWindow reads WindowWidth × WindowHeight starting at GL's origin. That origin is bottom-left, but BindTarget puts the scene's top-left at the drawable's top-left. So when the drawable differs from the scene, the rows come from the wrong place, and a smaller drawable means reading outside it. I read the shown part instead: each dimension is the smaller of scene and drawable, starting at y = DrawableHeight − h. GL_PACK_ROW_LENGTH is set to WindowWidth so the caller's buffer keeps the scene's stride. That keeps ReadScreenPixels callers, who size their buffers from the scene, working, and the GIF Quantise step must now step through rows at that stride. FlipRows takes a stride and a row byte count separately. ReadWindowRgb uses calloc so anything the driver cannot fill is black rather than uninitialised, and it packs RGB rows tightly for the actual w × h. A shown size of zero returns false.

glGetError returns only one queued error. A stale error from elsewhere therefore fails a good capture, while extra errors of our own stay queued for later. Each read-back now clears foreign errors first and takes all of its own afterwards, and the render-texture read-back does the same.

Tests should drive this through the capture-file hook, PlatformOnCaptureFile. Swap the name at the created moment and check that the stranger's file is unchanged. Swap it at the removing moment and check that it is not unlinked. Force a write failure and check that our own file is removed. For pixels, shrink the drawable below the scene and check the capture's size and that it holds the scene's top-left. Also check that a GL error raised before a capture does not fail it.